The transfer progress dialog changes size while a job runs. Each step's label, "finished" marker and, where the step has one, its progress bar and percentage start out hidden and only appear when that step is reached. As they appear, the dialog grows and its layout shifts. The dialog should keep a steady size and layout from the moment it opens, with each step filling in space already reserved for it.

In the TransferDialog constructor, each JobStep gets a row in a grid. The row holds a label and a "finished" QLabel on one line. If the step is listed in `bars`, it also holds a QProgressBar and a "0%" QLabel on the next line. All of these widgets are hidden at once with plain hide(). A hidden widget gives up its space in a Qt layout, so the grid starts small and grows each time a step's widgets are shown. That growth is the jumping the user sees. Setting a size policy with setRetainSizeWhenHidden(true) makes the layout keep a hidden widget's room. I'll put this in a small helper in the anonymous namespace that sets the policy and then hides the widget, and use it for all four widget kinds. That way nothing else in the dialog has to change: the code that shows rows when their step arrives should work as before. The other approach would be to keep the widgets visible and blank out their text, which would need changes wherever rows are revealed.

The helper reads the widget's existing policy and changes only the retain flag, so stretch and size behaviour stay as they are. Since the grid is now sized for every row from the start, a job with many steps opens as a taller, mostly empty dialog. A test should check that the dialog's size hint is the same before and after a row is shown.